Every built test program should be launched the same configured way, for example through a runner or wrapper. The D-Bus test peer started as "nobody" through setpriv skips this and is exec'd as a bare path. Tests that rely on that launch mode then break or behave inconsistently.

Today startPeer puts the peer's built path straight into argv. In the nobody case it comes after the setpriv arguments, and in the plain case it is argv[0]. ChildProcess now expands argv[0] into the full program command only when argv[0] contains a '/'. The plain case therefore gets wrapped for free. The setpriv case does not, because "setpriv" has no slash and the peer sits deeper in argv, so ChildProcess cannot know it is a built program. Teaching ChildProcess to scan every argument would be guesswork.

So I build argv in three parts: the optional setpriv prefix, then the expanded command for the peer, then the bus name. Both cases share one path and the name stays last. I still need to check that, in the plain case, ChildProcess does not expand the first element a second time when it contains a slash. A test should start the peer as nobody and confirm it still claims its name on the private bus when launched this way.